When upload or download cannot write its slot list file (config_up.ini or config_do.ini), the command must stop with status 1. Today the error reaching the user only says that a file cannot be written, and it does not say which one. A note naming the full path is wanted, so the user can find and fix the file.

Both transfer commands write a slot list into the working folder before they talk to the device: upload writes config_up.ini and download writes config_do.ini. If that write fails, the user gets a Quillbox message, 6.025 for upload and 7.059 for download. Judging by the note the test asks for, the message only says that a file cannot be written and not which one. I want the command to exit with status 1 and to add a line of its own, "qbx: The file <path> cannot be written.", with the same path the test builds from folder.File(list). Putting the path in a separate note leaves the message text alone. That probably matters because other code or users may match on the message number and wording.

To make the write fail in a repeatable way, I create a directory where the list file should go. A directory cannot be replaced by a file no matter who runs the test, so this holds even for a privileged user, which permission tricks would not. One test loops over both commands. For each it checks the exit status, the message number followed by ": ", and the note. I still need to check where each command writes its list, so I can add the note on that failure path and return status 1 before the device is touched.